When the desktop has no system tray or status area, clicking the minimise button hides the main window and nothing can bring it back, because the tray icon is the only way back. In that case the window should stay on show, and the model should agree that it is visible. Tooltips should also appear after the application's own hint pause setting.

Today MirrorWindow copies the model onto the widget. It moves the window to the model's position, then calls setVisible with whatever w.Visible() says. Minimising sets the model invisible, so the widget hides, and only a tray click brings it back. Where there is no tray, the window is lost. I plan to fix this inside MirrorWindow rather than in the min1 click handler. Every path that hides the window runs through the model and this mirror, so one check covers them all. If the model says hidden and there is no status area, I set the model back to visible first, so model and widget never disagree. SetVisible probably notifies observers again, but the mirroring_window_ guard stops re-entry. The check goes through a std::function member, HasStatusArea, which defaults to QSystemTrayIcon::isSystemTrayAvailable. That way the test fixture can probably wire in its fake status area. If the function is left empty, I treat that as no status area, which keeps the window visible.

One test sets the fake status area to refuse and checks it never showed. It then clicks min1 and expects both the widget and Model().window to stay visible. A second test pins the tooltip wake-up delay: it reads 0 at first, reads 350 after SetHintPauseMs(350), and the window title stays "V鹊". Whether HintPauseStyle and InitApplication already behave this way still needs a look.